When a bar chart is too narrow for its bars' value labels, whether level or upright, the labels are simply left off, so a narrow single-set bar chart (31 days, say) shows no values at all. Line charts in the same situation still get their values written above every n-th point. A bar chart with one bar set should behave the same way: its values written above every n-th bar, spaced by the texts' width, as plain decimals, and for one series only, the first shown. Charts with several bar sets keep leaving the values off.

Right now fit() walks the chart's series and, for a bar series, picks level labels, upright labels, or none, then sets labelsVisible and labelsAngle. When neither fits, the bars end up with no values. For lines it hides the series' own point labels and remembers the first visible, laid-out line with points in labelledLine, along with a step from labelStep(slot, widestValue). It reserves fm.height() plus half the marker plus two gaps above and below. At the end writeValues(labelledLine, every) puts QGraphicsSimpleTextItems above every n-th point. That function is tied to QXYSeries: it reads line->points(), pointLabelsFont(), pointLabelsColor() and markerSize().

Those are exactly what a bar series lacks, so I can't just pass a bar series in. Writing a second routine for bars would duplicate the spacing logic, which is the careful part: keeping each text inside the plot, clear of the axis labels, and dropping one that would meet its neighbour. Instead I'll have fit() collect everything writeValues needs into a small struct in the header, Written. It holds the series as a QAbstractSeries, the points as (slot, value), the font, the brush, the offset from point to text, and the step. mapToPosition already takes a QAbstractSeries, and the header says slots sit at x = i. So for a bar set, the point (i, set->at(i)) lands on the top of bar i. A line fills the struct from its local points, its point label font and colour, and an offset of half the marker plus half a gap. A bar set uses labelFont(), labelBrush() and just half a gap, since there is no marker. One thing to check: writeValues will now use the points fit() gathered rather than re-reading line->points(). They are probably the same list, but I should confirm.

I'll only do this when the bars' own labels are off, bars->count() is exactly one, and nothing has been claimed yet. With several sets, bars share a slot side by side. One mapped position per slot wouldn't sit over the right bar, and writing every set's values would crowd them anyway, so those charts keep no values. The "one series only, the first shown" rule now covers bars and lines together: whichever comes first in the series order wins, and a later line is skipped once a bar set has claimed it. Hidden or empty bar series are already skipped before this point.

The padding needs its own handling. The existing pad branch runs only when isLabelsVisible() is true, and here it is false, so the bar case must raise topPad and bottomPad itself, by the label height plus two gaps. Negative values are written below the bar end by the existing sign check, which is why the bottom gets room too. Thinning reuses labelStep(slot, widestValue), the same as lines.

Around it, the header comment describing the chart rules needs rewording to cover the single narrow bar set. The header gains includes for QBrush, QFont, QList and QPointF, and it no longer needs the QXYSeries forward declaration. The z-value comment should mention bars as well.

The test for a shown chart should pin down that when a bar series ends up with its labels hidden, hand-written value texts exist exactly when there is one set and are absent with more. The existing line checks should still pass unchanged: plain decimals, the first point included, and the own point labels hidden.